Today a file's identity rests on its size, weak checksums and date. Two files with different content can match on all of them, so a download can be taken as what the host log records when it is not, and a verify pass can call a changed file unchanged. The log should also be able to carry a SHA-256 of each file's own bytes, taken before any armour. Downloads and verify passes should compare it whenever the host entry records one. Where no digest is needed, a plain status check should still not pay for hashing.

This header declares FileStats and the filestats/filecheck family. At present a measurement yields the size, the weak sums, the date, the time and the version, and the only flag is kStatsSizeOnly, which limits the work to the size. Nothing here can carry a strong digest, so every comparison downstream falls back on cmpchecks and its weak bits. That is why equal weak sums currently count as equal content.

I want FileStats to hold a Sha256Digest, from repo/sha256.h, as a field next to the other measurements. A new flag bit, kStatsSha256, will ask for it. I am making it a flag rather than always hashing because status runs touch many files and must stay cheap. The digest should come from the same bytes the sums already read, not from a second pass over the file. The callers then decide when to ask. Adding a file asks every time. An upload asks. A download asks when the host entry records a digest, and so does a verify pass. That makes the readsource and readregular signatures take flags too. When writelocal rewrites an entry it clears the digest, so the local log does not depend on which files a given run happened to hash.

The digest has to cover the file's own bytes, not the armoured form. A host entry with a malformed digest should make the download ask for hashing anyway, and the result should then never match. Tests should pin down several things. Plain filestats leaves the digest empty. With kStatsSha256 it computes the known digest for known bytes. Two files with equal weak sums but different bytes are flagged on download and on verify.